When sending a configuration that matches what the meter already holds, the config send code pops up a transient "nothing was sent" note. The GUI window should instead show this in its status until the next command. The command-line send should still print the note. Tests should check the recorded outcome rather than note text.

Today ConfirmDifferences compares the meter's configuration with session.edited. When the diff list is empty, it calls Notify with "The meter already holds this configuration; nothing was sent." and returns kUnchanged. CmSendConfig still returns 1, so the tests can only tell the unchanged case from a real send by searching messages.notes for "nothing was sent". That ties the transfer logic to one way of presenting it. In the GUI the window should keep the outcome visible until the next command, not flash a note. I want the session to record how the last receive or send ended, with an outcome such as SendUnchanged. ConfirmDifferences then just returns kUnchanged and leaves the telling to the caller.

The command-line send-config path has no window, so its wrapper checks that outcome after CmSendConfig and emits the same note itself. In the transfer tests I replace the note assertions with checks that session.transfer.outcome equals TransferOutcome::SendUnchanged. Where one note used to be expected, the tests should now expect notes to be empty. This shows the core send no longer notifies on its own. The warnings shown before the unchanged send stay as they are.